The os helpers can read the working folder, resolve real paths and remove whole trees, but nothing lists what a folder contains. Tooling such as the new "admin" command needs each entry's name and whether it is a plain file, a folder or something else, without following symbolic links.

The os namespace has nothing that enumerates a folder, so I am adding a listing helper declared next to CurrentDir. I open the folder with OpenRetry using O_DIRECTORY, which fails cleanly on a non-folder. I hand the descriptor to fdopendir. If fdopendir fails, I still own the fd and must close it with CloseQuietly. Once it succeeds, closedir releases it. I skip "." and "..", and I append to the caller's vector instead of clearing it. Entries keep the order readdir returns.

I trust d_type when the filesystem fills it in. When it reports DT_UNKNOWN, I fall back to fstatat on the same fd with AT_SYMLINK_NOFOLLOW, so a link to a folder is never reported as a folder. If that stat fails, the entry stays OTHER. Anything that is not a regular file or a folder also maps to OTHER.

Tests should pin down these cases:
- the dot entries are absent;
- a symlink to a folder comes back as OTHER;
- a missing path returns false;
- existing contents of the output vector survive.